In the measure-rate panel, each channel's "Measure rate" label is a plain label. When the panel is narrow or the text is longer, for example after translation, the label can force the layout wider or get clipped. The label should shorten to fit the available space instead.

Right now MeasureRatePanel builds each channel's timingLabel as a QLabel with the fixed text "Measure rate". A QLabel reports its full text width as its minimum. In the rates grid, which lays channels out in columns of three, that label sets how narrow a column can get. Other widgets are getting the same treatment in this pass: AnalogMeter elides its caption and shows the full text in a tooltip, and RadioGroup elides long items. So this panel's labels should follow the same rule.

The fix is to construct ElidingLabel in place of QLabel. It needs the widgets/ElidingLabel.h include. I still need to check that the timingLabel member's declared type accepts an ElidingLabel, either by inheritance or by changing the declaration. I also need to confirm that ElidingLabel takes a text-and-parent constructor. A test should shrink the panel and check that the label text is elided rather than widening the layout, and that the full text is restored when there is room.